When the program is killed or crashes during an atomic file write, its partial temporary file stays in the data folder forever, and the folders slowly fill with hidden leftovers. The next write into a folder should clear out temporaries whose writing process is gone, along with the other leftover temporary forms the program produces. It must never touch one that a running write or conversion is still using, or any unrelated file.

Today WriteTextFileAtomic writes into a temporary beside the target and renames it into place. If the process dies in between, nothing ever removes that temporary. I want each temporary name to say who owns it: the target's name hidden behind a leading dot, then a marker ".orvane-partial-", then the pid and a counter. A later write can then sweep the folder and drop any partial whose pid no longer runs. Comparing file ages is the obvious alternative, but it cannot tell a slow live write from a dead one. A pid check can, and the test uses 2147483647 as a pid that surely does not exist. A temporary carrying our own pid must stay, because it may belong to another write in this same process.

The other leftover forms the test covers are ".x.csv.tmpAbC123", "x.csv.part~" and "Qr~temp1234!". Their names say nothing about an owner, so I add a TemporaryLock that marks one as in use while a conversion runs. The sweep skips it while locked and removes it once the lock is gone. TemporaryPathFor builds the new names and probably sweeps too, since the unlocked "Qr~temp1234!" has to be gone after it is called. Unrelated files such as ".other" must survive. The test should pin all of this down, ending with exactly three files: x.csv, the live partial and ".other".